The Collection's Keep, Save and Open commands in the File menu do not form a group of their own. They go straight in above Exit with a separator below them, but with none above unless one happens to sit there already, so they can run into whatever came before. Each group placed above Exit should be fenced off the same way.

Today ComposeCollection looks up the File menu and the Exit action, then inserts KeepAction before Exit. If there is a bank, it inserts SaveAction and OpenAction after Keep, then puts one separator just above Exit. The block gets no separator on top. That only looks right when a separator already stands above Exit. The window's composition now also puts Recent Files above Exit as its own group, so this spot is shared. I want one shared rule for it rather than each caller hand-placing separators.

So I gather the Collection's actions into a QList, appending Save and Open only when features.bank is set. I pass the list to InsertGroupAbove from services/CommandTable.h. That helper puts the group above the separator that sits right over the anchor, if there is one, and gives the group a separator of its own on top. If host.Action(ID_APP_EXIT) is null or not in the menu, the group goes at the end of the menu.

Tests should check the File menu's exact order and separators with and without a bank. They should also check the case where Recent Files is already in place, that no two separators end up next to each other, and the case where there is no Exit action.